The straight-leg flight test compares the GeodSolve start azimuth against the commanded heading with a loose 0.1° tolerance. A constant true heading is a rhumb line, not a geodesic, so the check is conceptually wrong and can mask real heading errors. It should check the heading precisely and correctly.

The test flies level at a fixed true heading, then runs GeodSolve's inverse between the start point and the end point. It checks that the distance matches speed times time and that inverse[0], the azimuth at the start, is within 0.1° of c.heading. Holding a true heading traces a rhumb line, though. The geodesic chord between its ends departs on one side of that heading and arrives on the other. Only the start azimuth is checked, so the tolerance has to be wide enough to absorb that built-in offset, and a real heading drift of similar size would pass unnoticed.

I take the mean of the start and end azimuths, inverse[0] and inverse[1], and compare it to the heading. Taking half of the remainder of their difference keeps the mean correct across the ±180 wrap, for example a leg heading south. Because the mean follows the rhumb heading closely, the tolerance can tighten to 0.01°. The distance check stays as it is.